The file-open preview shows an FLC's first frame and anything Qt can read, but it cannot show PCX images, because Qt has no PCX reader. PCX files should preview as well. The preview widget should not have to know each of the program's own formats to get there.

Today the preview class decodes an FLC through our own reader, taking its first frame, and hands every other file to Qt's readers. Adding PCX the same way would tie this generic widget to yet another of the program's imaging classes. Instead, the program registers readers with the widget. Each reader gives a format code, an accepts check on the bytes and path, and a decode that throws CPictrelException. The first registered reader that accepts a file wins, and Qt is the fallback. The FLC and PCX code then moves to the app side. The FLC check reads the magic at offset 4. A single 0x0A manufacturer byte is too weak a PCX signature on its own, so the PCX check also requires a .pcx suffix.

Registration is called from the dialog constructor and from the test's initTestCase. Since the dialog can be constructed more than once, the registering function probably has to guard against adding the readers twice; I need to check that. FLC decoding needs g_pScreen. When no player holds one, the reader creates its own for the decode and clears it afterwards. The existing FLC test expects g_pScreen to be null, so it must still be null after the decode. Tests should pin down that an FLC still gives its first frame and format code, that a PCX decodes, and that unregistered formats still fall through to Qt.